Calling `character_nanos()` on a `Settings` built by hand with a baud of zero divides by zero instead of giving an answer. A line with no speed never finishes a character, so the time should saturate at 2^64 − 1. Timing code then behaves predictably for such settings.

Today `character_nanos()` computes `(bits_per_character() * 1'000'000'000 + baud - 1) / baud` unconditionally. `Settings` is a plain struct, so nothing stops someone from writing `Settings{0, Parity::None, false}` and skipping whatever speed check the settings validation performs. For that value the division by `baud` is undefined. I could demand that callers validate first. But the function is `noexcept`, and `transfer_micros` already saturates at 2^64 − 1 microseconds. So the consistent choice is for a zero baud to mean "never finishes" and return `UINT64_MAX` before dividing. I'll update the comment to say this.

I still need to look at `transfer_micros`. It probably derives its result from the character time or divides by `baud` itself, and it must also cope with zero. The tests should pin down three things for a zero-baud setting. `character_nanos()` should be `UINT64_MAX`. A positive count such as 2000 should saturate to `UINT64_MAX`. A count of zero should still give 0, because no characters take no time even on a dead line.